The bad-input suite only exercises each case through the command line, so nothing checks that an import run started the way the window starts it also fails cleanly. Each bad input should be checked both ways, ending in its message, changing no files and leaving no table open. The separate import test for a SOLUC missing a field then duplicates that coverage and should go.

The import test `ASolutionWithoutOneOfItsFieldsIsNamed` builds a SOLUC with only ASIG and TAREA. It expects `runImport()` to throw with the text "La tabla SOLUC no tiene el campo DIA". The bad-input suite is growing to run every row through the import and export runs as the window calls them. It will check the message, that the work folder and the Horavia directory are byte for byte unchanged, and that no table is left open. That is a stronger check of the same failure. Keeping this test as well means the message lives in two places that can drift apart, so I'm dropping it here instead of keeping both.

Before deleting it, I need to confirm the bad-input table has a row for a SOLUC without one of its fields. That row should expect the message naming the missing field. If there is no such row, I add one, so the case doesn't quietly lose its only test. The reference-SOLUC tests below in this file stay as they are.